The parameter sweep reports a fault for a drawn case that is really a refusal by design. A 3-D release without a blowout, with an oil denser than a river's water (seed 1797137569 case 6465), stops at start-up. This is the same oil the 2-D engine already refuses afloat. The sweep should record it as a by-design refusal, not a finding.

Today refused_by_design compares a run's output against a short list of known start-up messages and only considers runs with status 2. One entry covers the 2-D oil engine refusing an oil denser than a river's cold water. The 3-D engine refuses the same oil when it is released below the surface without a blowout, but with its own message, and that message is not in the list. So the sweep probably counts the run as a failure. I'll add that message, "a 3-D run without blowout gives droplet sizes only to a product lighter than the water", with a short comment linking it to the 2-D case. Loosening the match to catch any refusal would hide real faults, so matching the exact text is the better choice.

The test should draw seed 1797137569, case 6465 and run it through run_case. It should check that r.refused is set, that the refusal text contains the density wording "is not below the water density 1000 kg/m3", and that there are no findings. That way it pins down both the classification and the fact that the start-up names the density.